Deciding whether an amount is "whole cents" happens in two places that do not agree. `AmountInCents` gives up on whole-cent amounts well below the `DecimalSum::kMaxCents` limit, while `DecimalSum::add` still takes them as whole cents. The same large amount can therefore go down the exact path in one caller and the inexact path in another. The rule for reading a stored value the way the database's sum() does, and the saturating bound addition, are also copied across several files. I want one definition of each, so every summing path classifies and bounds amounts identically.

Today `AmountInCentsSlow` first runs its own fast test, `nearestToCents`, and then falls back to `digits15`. In the whole-cents branch (shift = exponent + 2 ≥ 0) it refuses anything with shift above 3. `DecimalSum::add` works differently. It runs `nearestToCents` itself, not `AmountInCents`. It then repeats the shift ≥ 0 case with a different limit: it rejects only when shift exceeds 19 or the cents magnitude exceeds `kMaxCents`, and otherwise credits the cents part. So an amount with shift between 4 and 19 under `kMaxCents` is whole cents to `DecimalSum` but not to `AmountInCents`. `CountPairSums::add` asks `AmountInCents` first, so it sends such amounts into `m_inexact` for no reason. The header even describes the limit only vaguely, as "too large to be summed".

I plan to make `AmountInCents` the single authority. In `AmountInCentsSlow` I drop the `nearestToCents` call; the inline quick test in the header already covers that case before the slow path runs. The shift > 3 cap becomes the test `add` used: shift > 19, or `UInt128(magnitude) * pow10u(shift) > kMaxCents`. The shift > 19 check short-circuits, so `pow10u` is never asked for more than 10^19, which still fits in 64 bits. The 128-bit product also cannot wrap, since the mantissa is below 10^15. `DecimalSum::add` then calls `AmountInCents` and keeps only one extra case: digits below the cent. If `digits15` fails or shift is still ≥ 0 at that point, the amount is not finite or is beyond the limit, so the bound saturates. I will update the header comment to name `kMaxCents`.

That lets me delete the branch in `add` that moved a `fine` exactly divisible by `kFinePerCent` into the cents part. Those are whole cents that `AmountInCents` should already have caught. For fineShift < 0 the rounded `fine` stays far below 10^16, so it cannot be a whole cent. For fineShift ≥ 0 it is divisible only when the mantissa is divisible by 10^centShift. I still need to look at the negative-shift branch of `AmountInCentsSlow` to confirm it accepts exactly those. With the branch gone, `wholeCents()` and `fromCents` lose their meaning or their users, so I remove them after checking callers.

For the copies, I move the saturating bound addition into the header as the public static `DecimalSum::addBounds`. I switch the chart/count file's private copy to it, so one definition serves both. A local `magnitudeOf` computes the magnitude as 0 minus the unsigned value. That avoids negating INT64_MIN, and `FormatCents` already computed its magnitude that way, so I reuse it there. The loop that reads values as sum() does (NULL adds nothing, non-numeric text adds 0, via `toDouble(&number)`) appears in both `SumAmounts` and `FormulaExpander::amounts`. I fold it into an `addStored(const QVariant &)`, which needs `<QVariant>` in the header.

`DeriveChartData` also needs a look. Without exact values, its cells come from `CellCents` and are whole cents, so sums of them are plain integers. The separate pass that summed cell magnitudes, and the `bound *= 4`, only served a bound that no longer guards anything there. The bound can stay 0 in that case.

Tests should pin down several things. `AmountInCents` and `DecimalSum::add` must agree on large whole-cent amounts just under and just over `kMaxCents`, and on negatives. A value like 0.1 + 0.2 must land as whole cents. NaN and infinities must overflow. Amounts with digits below the cent must still sum exactly and round half away from zero. `addStored` must skip NULL and treat non-numeric text as 0. `addBounds` must hold at the maximum rather than wrap.